Trailing comments in this header are aligned by hand, unlike the rest of the project, where formatting now follows the project's formatter. The task is to make the file match the formatter's output, so that future formatter runs leave it unchanged and reviews show only real changes.

The members of TalkCounters and the two thread-owned members at the end of SimulatedTalk carry trailing comments padded to hand-chosen columns. Those columns are not the ones the formatter computes. It aligns trailing comments within a run of consecutive lines to one column just past the longest code in the run, with two spaces before the slashes. Here framesSent and sendCalls have extra spaces, and taken_ is one space past frame_'s comment column. Other files across the project are getting the same treatment: long calls are wrapped, one-line function bodies are split, and comment columns are realigned. So this is a formatting sweep, not a behaviour fix.

I am changing only whitespace before comments. No declarations, initial values or comment text change. I prefer taking the formatter's output over tweaking the configuration to keep the manual alignment, because that would fight every other file. No test applies beyond the build still compiling and the formatter reporting no further differences.